When a graticule spacing of zero is entered, CalcGraticule shows its "Error in CalcGraticule" box, but the dialog still accepts and closes as though the values were applied, and nothing was stored. The dialog should stay open after that error so the user can correct the spacing.

Right now CalcGraticule catches a RuntimeError, calls ShowProcError with "CalcGraticule" and the message, and returns. It leaves d.CalcError false. The dialog code probably reads that flag to decide whether to accept the texts. So after the exclamation box it closes as if everything succeeded, even though StoreValues never ran and the bounds are unchanged. The current test even pins down CalcError being false. The fix is to set d.CalcError to true in the catch block, right after the error box. That signals the same rejection the dialog already honours, and I don't need a separate path. I still need to check where CalcError gets cleared, since an existing test expects a leftover error to be cleared before valid texts are accepted.

I'll rename the zero-spacing test and flip its expectation to CalcError being true, for both elements 2 and 5. The rest stays as it is: one box with that title, Ok button and exclamation icon, an empty dialog log, and the same bounds as before.